Transactions are currently begun, committed and rolled back by sending "BEGIN/COMMIT/ROLLBACK TRANSACTION" as statement text. A server can refuse a change of its transaction count inside a prepared call, so transactions fail. The connection needs to begin, commit and roll back through the engine's own transaction interface. A rollback must never throw, and afterwards the link must always be back in autocommit mode.

Right now ConexionBD::Execute is the only method that guards its use of the link. It throws ErrorBD("Execute", ...) when nothing is open. When Ejecuta fails it checks Vigente and hands a broken link to PoolEnlaces::Descarta. I am adding BeginTrans, CommitTrans and RollbackTrans, which call the new Enlace methods Comienza, Confirma and Deshace. I don't want to copy the open-check and the broken-link handling three more times. Instead I'll move them into a private helper that takes the operation name and a callable, so the error carries "BeginTrans" or "CommitTrans" instead of always saying "Execute". Execute then becomes a one-line use of that helper.

RollbackTrans is different. It is noexcept and is called from destructors and from failure paths. So it must not go through the helper, because the helper throws when there is no link. It simply does nothing when enlace_ is null. After Deshace it still checks Vigente and discards a dead link.

clsConexion needs matching wrappers, and TransaccionBD has to call them. A test should cover three things: a rollback with no open connection, a failed begin that reports "BeginTrans", and a broken link that gets discarded after a rollback.